The dialog sources have drifted from the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, and includes are out of order. The choice dialog in particular has long constructor signatures and factory calls. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

CChoiceDlg has a constructor whose parameter list and member initializers (group_, mustChoose_, messages_) sit on overlong lines. The BallTypeDialog and LayerDialog factories each pass their title, option list and must-choose message in a single call that runs past the line limit. The same drift appears in the send dialog, the serial port code and the main frame. There, includes are unsorted, switch cases are written on one line each, and long if-statements and connect calls overflow. The cause is formatting only. Nothing about the logic is wrong, so I want a purely mechanical pass that matches what the formatter would produce: about 100 columns, one initializer per line once the list wraps, and wrapped arguments aligned under the opening parenthesis.

The main risk is changing meaning while touching the lines. The option values must stay the same: 1 and 2 for ball type, and 1 for inner and 0 for outer layer. The Chinese strings and the initializer order must also stay the same. The split string literals in the instructions list rely on adjacent-literal concatenation, so the joined text must stay byte-identical. No new test is needed. Existing tests of the dialogs' chosen values and of the instruction text should still pass unchanged, and that is the useful check here.